Every helix element stress routine starts with the same two checks, each written out by hand. The first validates the layer and slot. The second requires at least one load case. Each failure prints its own error and sets ISTAT to -1. The bitumen bending-stress routine uses a stricter element test, which also requires a LayerAngle layer. The checks should live in one place so the routines cannot drift apart, and the messages and ISTAT behaviour must stay the same.

Today HELIX_BITUMEN_BSTRESS tests HELIX_ELEMENT_VALID and also checks that the layer kind's geometry is HelixGeometry::LayerAngle. On failure it calls HELIX_ELEMENT_ERROR and sets ISTAT = -1. If that passes and N < 1, it calls HELIX_LOAD_CASE_ERROR and sets ISTAT = -1. HELIX_BSTRESS2, HELIX_ASTRESS and series_kernel repeat the same two blocks, with only the plain HELIX_ELEMENT_VALID. I'm adding one shared check, helix_cases_accepted. It takes the element verdict as a bool, so each routine can compute its own stricter or plain test and hand it in.

In this routine I compute that verdict once, including the LayerAngle test, and return early when the helper says no. The order has to hold: the element error comes first, the load-case error only when the element is valid, and only one message per call. Note that layer_kind is only evaluated after HELIX_ELEMENT_VALID succeeds, because the && short-circuits just as the old || did. A test should cover four cases: a non-LayerAngle layer gives the element error, an invalid slot gives the element error, N = 0 with a valid element gives the load-case error, and each failure leaves ISTAT at -1 with no later work done.